The key-mapping labels in the main window's side panel use a fixed design font. Some of their texts crowd or touch the sunken frame, and a few may be clipped. Each label's text should keep a few pixels clear of its frame so every key mapping stays readable.

FormSub::showAnswer already has a loop that steps the point size down by 0.5 while the text's horizontal advance is wider than the label's contents rect, and it stops at 5 points. The panel labels in FormMain::buildPanel only get uiFont(8.25) and a sunken panel frame. Nothing checks the fit, so long texts such as the Shift/Enter mapping can run up against the frame.

I'll move that loop into the shared controls code as a helper that takes a label, the text, and a margin. The margin is subtracted twice from the available width, once for each side. The helper starts from the label's current font, not the widget's font. FormSub therefore has to set its form font on lblSubAnswer first and then call the helper with no margin, which keeps its behaviour the same. The panel passes a small breathing constant. One limit stays in place: at 5 points the loop gives up even if the text still does not fit. The test should assert that every panel label's advance plus 6 fits within its contents width. That is the 3-pixel margin on both sides.